When I draw a perfectly straight underline or a single dot with the pencil at an even width such as 2, and then finish writing over another program, the stroke does not reach the office program. Its bounds have no area, so it gets treated as nothing. The stroke is real writing with visible ink, and it should be handed over with its ink like any other stroke.

Today the stroke-bounds unions (GetBounds, and GetMarkerBounds and GetInkBounds through UnionOf) take each line's GetBounds as it is. A horizontal stroke from (100,200) to (300,200) at an even pencil width probably gets a half-width that rounds to nothing, so its rectangle has zero height. UnionOf takes a line's bounds in place of its result while that result IsRectEmpty, and the header says bounds without area are ignored. The inking path then sees empty ink bounds and drops the stroke. The existing CLinesBounds test even pins the dot as "ignored". I could special-case empty rects at the inking call site, but every caller of the unions would keep the wrong answer. The better fix is a per-line inked-bounds helper that widens a flat side by one pixel each way, because that is where the pen's ink actually lies. Strokes without points stay untouched so they still count as nothing.

The CLines test has to change so that the dot and a row stroke extend the ink bounds while the marker bounds stay as they are, and the header comment needs updating to match. In the inking test I draw the 2-wide underline, assert that its raw bounds are empty, and then expect OfficeBegin and Insert with (100,199,300,201). I also expect a 200×2 bitmap that is mostly black and a document left with no lines.